The operators that turn number or variable tokens into floats have become measurably slower. The cause is that the non-raising conversion hands back an optional long double. We want the same behaviour, including the same failures and messages, without that slowdown in the arithmetic and comparison paths.

Right now TryTokenToFloat returns std::optional<long double>. It is used by TokenToFloat, which throws CannotFloat with code 0; by OperandFloat, which calls Fail; and by NumericOrder, which returns nullopt when either side has no value. These run on every operand, and wrapping a long double in an optional costs a noticeable amount there. TextToFloat already follows a different pattern: it returns a bool and writes the result into a reference. I will make the token version match it as TokenHasFloat(text, kind, value). That keeps the hot path free of the optional and makes the two helpers consistent. I will not make NumericOrder stop returning optional<int>, because that is a separate concern.

The logic has to stay the same. A tkNumber is parsed directly. A tkVariable is looked up with FindVariable and its stored text is parsed. Every other kind gives false. When the result is false, the output value is probably partly written or left unset, so callers must not read it. The header comment needs to explain why this helper returns through a reference.

Tests should pin down four things. Numeric tokens convert. Variables holding numbers convert. Unknown variables and non-numeric kinds produce the same errors as before. NumericOrder still returns nullopt when either side is non-numeric.